When the delete operation removes files from a rule's input folder, each deletion gets a journal record. If the power fails at the wrong moment, the file system can keep the deletion and lose its record. The file is then gone with no trace in the journal of what was deleted or how large it was. Every deletion that actually happened should reach the journal, even after such a loss, and no file should be deleted unless it can be accounted for in this way. It matters because the journal is the only account of what the service removed.

Today DeleteFiles builds a FilePipeline and hands the whole file list to RunFileOperation in one call. The operation deletes each input itself (deleteInputOnSuccess is false) and records it. Nothing on disk ties a deletion to its record before the deletion happens. So if the deletion is made durable and the journal write is not, the take-back on the next start has nothing to rebuild the record from. The message needs the file's size, and the size can no longer be read once the file is gone.

I'll work in groups of kDeletionGroup files. For each group I build the journal line first: the rule prefix, then "Удаление файла %s (размер: %s)" with the joined source path and FileSizeText. I write all of the group's lines into a DeletionNote before any file in the group is touched. The other option, one note per file, would cost a disk write and a sync per file. One note for a whole run would hold too many deletions that are not yet journaled. If the note cannot be written, nothing in the group is deleted. I journal one failure instead, using GetLastError and falling back to ERROR_WRITE_FAULT, with the first file's message followed by the text saying the file stays in the input folder. If the group's operation fails fatally, the note is kept. After a clean group, the note is kept unless OutputsOnDisk confirms the journal, input and error folders. StopPoll is checked between groups, so stopping never leaves a note half used.

The pipeline's take-back has to read leftover notes and journal their messages, which TakeBackAbandonedClaimsOnce will do through TakeBackDeletionNotes. Tests should check several things. The note must exist before the first deletion in a group. A note write failure must leave every file in place and produce exactly one journal entry. Group boundaries must hold, for example 65 files giving two notes. A fatal result or a failed sync must leave the note behind. A leftover note must be journaled at the next start, and only once.